The grep tool skips a file block without running the expression only when the pattern starts with plain text. Patterns that begin with a class, group or escape, such as `[a-z]+_ABSENT_[0-9]{3}` or `\d+\.json`, read every block in full even though every match must contain a fixed piece of text. Blocks lacking any text that a match must hold should be skipped for these patterns too. Results must not change.

Right now `required_literal` takes only the pattern's leading run of plain characters. If the next character is `?`, `*` or `{`, it drops the last one. It gives up on any `|` anywhere in the pattern and on case folding. So a pattern that opens with a class, a group or a backslash gets an empty literal, and the search reads every block. I want a scanner that walks the whole pattern and tracks group depth. It should skip classes (including `[:alpha:]` and a leading `]`), treat escaped punctuation as plain text, and end a run at `\d`, `\b`, `\x41`, `\x{…}` and `\p{…}`. Before a repetition it should drop the preceding character. It should return empty for a top-level `|`, for `\Q` and backreferences, and stop at an inline `(?i)` flag at depth 0.

This is a general regex helper, so it belongs next to the other pattern code and not as a local helper in this file. Here only the call in the search setup changes, and the old function goes away. Tests should pin the chosen text for `(abc)?def`, `(?:a|b)cd`, `[|]ok`, `x{0,2}yz` and `ab?`, and empty for `a|b`, `(?i)abc` and `\Q…\E`. End-to-end grep cases should also show that `ab{0}c`, `ab*c`, grouped alternatives and a mid-pattern `(?i)` still find every match.